The engine sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others are broken before the colon. Long expressions wrap at different widths, and includes are not sorted. The goal is a uniform layout across the engine code with no change in behaviour, so that diffs stay readable and reviews stop tripping over whitespace.

Right now the NVExport constructor puts its initialiser and empty body on one line. The error message in runEncoder breaks after the "): " fragment, so the line starting with the plus operator carries only the trimmed last line of the encoder output. Other engine classes such as NVEditing, NVAudioFiles, NVTracks and NVManager have the same drift. Their headers use inline constructors, their initialisers use trailing commas, and their lines wrap unevenly. I'm applying one formatting style everywhere instead of hand-tweaking single spots. The style puts the initialiser on its own line and leads with commas. It wraps near a fixed column with operators at the start of continuation lines, and it keeps includes sorted.

In this file only whitespace and line breaks move. The lastError text must come out byte-identical: the same literal pieces concatenated in the same order. Nothing new needs testing. A build plus the existing export tests, if the project has them, should confirm that behaviour is unchanged. A reviewer can check this by diffing with whitespace ignored.